When the program ends while a sound is playing, through end_program or fatal_error, the process can crash after the end steps have run. Qt's audio threads are still talking to the sound server while static objects are torn down. Ending in the middle of a sound should always leave with the intended exit code and no extra output.

Today end_program and fatal_error first flush the files and call the exit hook. Then run_end_steps runs the registered steps, last added first, and std::exit follows. std::exit destroys static objects, and a library whose threads are still running then can bring the process down. Qt's audio layer is the likely case. Stopping our own sound thread in an end step is not enough, because the library's own teardown still runs afterwards.

I'll fold the steps into one [[noreturn]] end_now that runs the steps, does fflush(nullptr) and calls std::_Exit, so no static destructors run. The header comment must now say that static objects are not destroyed on these ways out, and the end-step comment should be reworded. The sound-at-the-end test should add a third way, leaving main normally through std::exit. That path still destroys statics after the toolkit goes. I'd like it covered, though whether that path survives it still needs a look.